The driver and the emulator each carry their own copy of how the device's answers are laid out. The driver reads answers with hand-written byte offsets and length checks, while the emulator writes them separately. Nothing keeps the two in step, so a layout can drift on one side and tests against the emulator would not catch it. I want the driver to read answers from the same shared protocol description the emulator writes from. Properties, error codes and the "wrong answer length" behaviour the driver exposes today must stay exactly as they are.

Today `TVarnDrv::ParseAnswer` does all of its own decoding. It checks the two-byte head with `CheckAnswerLength`. It pulls fields with `Byte` and `LittleEndian` at fixed offsets per command, and trims names with `TrimmedText`. The timeout conversion is local, and so is a hex-digit parser in `SummaryBytes`. The emulator has its own `Answer`, `ConfirmsWithOperator` and `Put…` writers. The protocol header already holds the offsets, but only as constants that each side applies by hand. The real cause is two independent readings of one layout.

One option is to have the driver use the offset constants directly, the way the header's old example did. That still leaves two pieces of code that must agree byte for byte. I would rather move decoding and encoding into the protocol layer as value types. Each type gets a decode function that returns nullopt for data shorter than its layout. The driver then only maps a nullopt to its existing `EDriverError(rc::kWrongLength, kWrongLength)`, through one small `Need` helper. The error text for a nonzero device error also moves, to `protocol::DeviceErrorText`, and the timeout codes move next to the exchange requests.

The edge cases have to survive the move. In the short status the voltage byte is optional and must read as 0 when absent. The device description is optional, runs to the end of the data, and is capped at 255 bytes. For GetFieldStruct the old code required 42 plus twice the field size bytes, but only for integer fields, so it never read past the answer. `DecodeFieldStruct` has to keep that rule. Table and field names were trimmed of trailing spaces before conversion; the decoders now hand back the name, so they must trim the same way. For ReadTable, a string value stops at the first NUL. An integer field wider than 4 bytes is still refused with `kRangeError` in the driver, not truncated. The row count keeps the high half of `m_rowNumber`. `Status` holds the version as characters, so I cast them to the byte properties.

One behaviour changes shape. The old code required one data byte for an explicit list of simple commands: PrintString, Beep, Draw, LoadLineData, PrintBarCode and others. Now the default case checks `ConfirmsWithOperator`, the same set the emulator answers with the operator number. I still need to confirm that this code set covers every name in the old list. Otherwise an answer the driver used to reject could slip through. DrawEx and LoadLineDataEx also get an operator byte from the device, but the driver has never checked it. I keep them as an explicit no-check case so their behaviour does not change.

Other work has to go with this. The emulator should drop its private `Answer`, `ConfirmsWithOperator` and ribbon constants in favour of the shared ones. The request-building side should use the protocol builders and the moved `EncodeTimeout`/`DecodeTimeout`. `SummaryBytes` should call the shared `HexDigitValue`, and I need to check that it accepts the same upper- and lower-case digits the old loop did. The include of `driver/core/errors.h` goes away here. `EDriverError` and the `rc` codes are still used, so I have to confirm they stay reachable through the remaining includes.

Tests should pin down a few things. Each layout should round-trip through its encode and decode pair. Each decoder should give nullopt one byte short of its minimum, and the driver should turn that into `kWrongLength`. A short status with no voltage byte should decode with voltage 0. An integer field struct missing its limits should be rejected, and a string one without them accepted. Names should lose their trailing spaces. A command in the operator set with empty data should fail, while DrawEx with empty data should still succeed.